The dictionary search screen and the learn-word list screen each carry a copy of the same table plumbing: row count, cell creation, row height, and row selection that deselects and toggles the row's star. Both copies just forward to WordRows with their own word array and star handler. I want one piece of code to own that table behaviour for both screens, so the controllers stop repeating it and stop posing as table data sources themselves. What users see must not change: the same rows, heights and star toggling. Setting the search results before the view loads must still work.

Today FindWordListViewController inherits from ui::TableViewDataSource and ui::TableViewDelegate, and hands itself to wordListTableView_ through self<...>(). Its cell and height overrides go through a WordRows value member, which is built with the font size in viewDidLoad. Each of those calls passes findWordArr_, and the cell call also passes weak_from_this() and a lambda that calls rowStar. LearnWordViewController does the same thing with courseArr_ and listfavorite. WordRows already owns the cached measurements and the cell layout. The controllers only add the array and the star callback at each call, so the duplication is pure wiring.

I'll let WordRows hold that wiring and act as the data source and delegate itself. It gets a getter for the word array (a lambda returning findWordArr_ or courseArr_ by reference, so it always sees the current contents), the owner's weak pointer, and the star callback. The controllers then keep it as a std::shared_ptr and pass it to setDataSource/setDelegate. I prefer this to a shared base class for the two controllers. Their other bases (TextFieldDelegate and optionDelegate) differ, and the table logic really belongs with the row measuring and cell building that WordRows already does. Both callbacks capture this. So WordRows' didSelectRowAtIndexPath should call onStar_ only while owner_ has not expired, and the star button's target keeps using the weak owner, as it does today.

The member is now a pointer, which creates an edge case. setFindWordArr can run before viewDidLoad, for example when the results are pushed in before the screen shows. At that point rows_ is still null, so the reset has to be guarded. wordListTableView_ is already null-checked there. findWordAction only runs from the loaded view, so an unguarded rows_->reset() is fine there. In LearnWordViewController, the data source and delegate hookup has to move to after rows_ is created in viewDidLoad. didOption keeps resetting the cached measurements through the pointer. Both headers lose the table base classes and the four override declarations. The default-initialised WordRows rows_{18} member becomes a pointer that viewDidLoad fills in.

Tests should pin down several things. The search table's row count matches findWordArr_ after a search and after setFindWordArr. Tapping a row deselects it and toggles that word's star, in both screens. Calling setFindWordArr before the view loads does not crash, and the rows show up once it does load. A new search or a new option resets the cached heights, so longer words are measured again rather than reusing stale sizes.